Message boxes currently show any text byte for byte, apart from escaping backslashes, carriage returns and line feeds. When a text holds bytes that are not valid UTF-8, such as a file path in Latin-1 or a multi-byte character cut short, the box line carries raw invalid bytes. The state dump shows the same text as valid UTF-8, so the two disagree and the box output is not well-formed text. Each invalid byte sequence in a box line should become U+FFFD, exactly as the dump shows it. Valid characters, including CJK and NUL, and the existing escapes must stay unchanged.

EscapeBoxText escapes backslash, carriage return and line feed, and the existing test pins that down. Every other byte passes straight through. So a box such as `Cannot read "caf\xE9.txt": No such file or directory` writes the lone \xE9 as it is. The dump line is JSON, and its text for the same control, parsed back, is a UTF-8 string. A reader comparing the two sees different text, and the box output alone is not valid UTF-8. The cause is simple: the escaping decodes nothing and never checks whether the bytes form characters.

I want EscapeBoxText to decode the text as UTF-8 while it escapes. Valid characters are copied unchanged and each invalid stretch becomes U+FFFD. The tricky part is how many replacements a bad stretch produces, because the box must match the dump exactly. A truncated lead byte with one continuation byte, \xE6\x89, is a single replacement. An encoded surrogate half, \xED\xA0\x80, gives three, one per byte, since \xED cannot begin a sequence whose next byte is \xA0. The overlong \xC0\xAF gives two. This is the "maximal subpart" rule. I still need to check that the JSON serializer behind the dump substitutes the same way. If it differs, the two lines will not compare equal for these names, and I would rather find that out in a test than assume it. Escaping and replacement must combine in order, so a backslash, then \xFF, then a newline produce an escaped backslash, U+FFFD, then a literal `\n`. NUL is valid UTF-8 and stays a raw NUL. Valid CJK such as 打开 passes through untouched, even with an invalid byte between its characters.

I prefer a single decode inside the escaping over sanitizing each caller's text first. Every box line goes through this function, so one place covers them all and the box cannot drift from the dump.

For tests, I want a table-driven unit test on EscapeBoxText for each of the cases above. I also want a headless run that opens a missing file under several non-UTF-8 names and types the same name into control 1009, then dumps. It should check that the quoted path in the "Cannot read" box equals the dump's texts["1009"] and, for every name except the CJK one, contains U+FFFD. Gtest messages should print names with PrintToString so invalid bytes do not garble the failure output.